A history request carries a date string from the caller, and the daemon puts it straight into the name of the log file it opens. Today only a slash or a NUL byte in that string is refused. Anything else, such as "2020-5-05", "x", a date with a trailing space, or a string with newlines, is accepted and may match some unrelated file in the log directory. A bad date is also refused silently. A history request should send only files named with a real YYYY-MM-DD date. Any other date should send nothing and leave one short, escaped line in the daemon's own log, so the caller's text cannot fake or flood that log.

Right now `LogSend` looks up the level's `DailyLog`, returns early if the date contains '/' or '\0', and otherwise opens `logpath + "/" + prefix + date + ".log"`. That refusal list is too loose. A file called "error_x.log" or "error_2020-05-05 .log" can exist and would be streamed back. A refused date also leaves no trace in the self log. Listing more bad characters would be a losing game, so I'd rather accept exactly one shape: four digits, a dash, two digits, a dash, two digits. I can check that with a small `IsDateShape` that walks a "9999-99-99" template. It checks only shape, not whether the date is real: whether a dated file exists is still the file system's answer, so "no such date" keeps sending nothing as before.

Because the refusal now goes to the self log, the date itself becomes log content. It has to be quoted and escaped so that an embedded "\nlog.cc 1:\nforged" cannot start what looks like a new self-log line. It also has to be cut short, because a caller could send megabytes. I'll use `support::QuoteOutside` with a 64-byte limit (`kDateQuoteBytes`). I expect that to give something like "999…"... (4000000 bytes). The exact output format of QuoteOutside still needs a check against the expected strings. The message is "history date %s is not YYYY-MM-DD" via `support::Errorf`.

For tests, I'll extend the existing table with "2020-5-05", "2020-05-0a" and "2020-05-05.", each expecting no pieces. A new test creates files named "error_x.log" and "error_2020-05-05 .log" so that a loose check would actually find them. It then checks five things: nothing is sent; the message shows the quoted date; the self log holds exactly two texts, the location line and the message; each text has at most a trailing newline; and the total stays under 400 bytes even for a 4,000,000-byte date.